When a form needs more room than the screen gives, its controls are clipped or squeezed, and the login combo box can be too narrow to show the selected "login:name" entry beside its arrow. The form's client area should scroll so that every control keeps its full size. The layout tests should check controls against the whole scrollable area, and they should confirm that the closed combo shows its chosen text in full.

LayoutProblems currently measures each shown widget's GetRect against its parent's GetClientSize. Once the form's root becomes a scrolled window, that check goes wrong. A control placed below the visible part is fine, yet it would be reported as falling outside its room. Its rect also comes back in scrolled coordinates, which shift as the view moves. So when the parent is a wxScrolledWindow, I take the room from GetVirtualSize and convert the position with CalcUnscrolledPosition. The test then judges controls against the full area they live in, whatever the scroll offset is. The cast covers that one case. Any other parent keeps the client-size check it has now.

In the survey run, after selecting the administrator entry in CBLogin, I want to pin down that the closed combo is wide enough. Its width should be at least the text extent of cb->Text, plus the widget's height as a rough allowance for the arrow, plus 8 pixels of margin. I measure with the widget's own GetTextExtent so the font matches what is drawn. The failure message carries the text so a failing entry is easy to see. Outside this file, the form window has to create its root as a scrolled window and track when it scrolls. Bound widgets also have to follow a change of the model's parent.